Parsing a large COBOL source keeps every token of the whole file, including all expanded COPY members, in memory until the end. The token stream can now be lexed a stretch of lines at a time, but the parser still reads the entire file before it starts, which undoes that. The parser should read forward once and let go of tokens it has finished with. Program structure must stay exactly as it is: programs nest when END PROGRAM is written, and follow one another at top level, in source order, when it is not.

Right now `run()` starts by calling `hasEndProgram()`. It copies the cursor and walks it to the end looking for END PROGRAM. The answer decides whether `open` is cleared at each PROGRAM-ID, which keeps programs flat when there are no end markers. Against a streaming `TokenCursor` that pre-scan pulls the whole expanded source in at once. The copy either holds all of it or cannot be made cheaply. So the parser must not look ahead to the end, and it must call `release()` at points where it never needs to seek back behind the cursor.

Instead of deciding up front, I parse every source as though END PROGRAM structure applies. `endProgram()` sets `endProgramSeen_`. After the loop, if no END PROGRAM was ever seen, `unnest()` flattens the tree. Without end markers nothing closes a program, so each new program nests inside the one before it. The tree is a single chain, and a breadth-first walk of `nested` gives the programs back in source order. Each one gets `parent` reset to null and `nested` emptied. If even one END PROGRAM appears anywhere, the nesting is kept, just as the old any-marker check did. One thing still needs a look: whether any work during parsing reads `parent` or `nested` before the flattening, for example name resolution against an enclosing program. That work would now briefly see a chain that the old code never built. I put `release()` at the top of the loops in `run()`, `body()` and `procedure()`. At those points the parser does not need to seek back behind the cursor. The final "expected a program" error uses `last()`, which stays valid after release.

Tests should cover several programs without END PROGRAM coming out top-level, in order, with null parents. They should check that nesting with END PROGRAM is unchanged. They should also cover a source whose only END PROGRAM comes late, which must still nest from the start.